The small trend chart beside each display group is hard to read. It draws only a bare line with a dotted baseline. There is no time axis, no indication of which values the top and bottom stand for, and the hover text gives a time of day but no date. This is ambiguous once the span covers more than a day. The chart should show a time axis with readable tick labels, the low and high ends of its value scale, and the whole span even when samples start late. It must still fit tiny groups, and its text must not collide or spill off the edge.

Today TrendChart is built from a unit string and a decimals count. Each paint computes the minimum and maximum of the samples, maps them onto the full widget height inside kMargin, and draws the path. Before the path it draws a dotted faint line at the bottom, and at the end a dot on the last sample. xOf spreads the span over the widget width. The hover text formats the value with a comma and appends "um HH:MM" from the minute modulo a day. Nothing says which values or times the edges stand for. With an empty series the widget paints nothing at all, so the span is invisible too.

I want the chart to carry its own scale. I will replace the unit and decimals pair with a ChartQuantity from the shared chart_scale header. The value range, the value text and the hover text (now with the date, "21,5 °C am 09.12.26 um 09:41" per the header comment) then come from chartValueRange, chartValueText and chartHoverText. Formatting stays in one testable place and the widget only does layout. I compute the range once in setSeries and keep it in range_. plotArea needs it to size the left labels, and the header exposes it through valueRange() so tests can check it. That is better than running minmax on every paint, and the range function can round to sensible ends instead of hugging the raw extremes.

Labels cost room, and the chart is allowed to shrink to nothing. So plotArea adds labels only when the height is at least three label-line heights plus kSmallestDrawnHeight. Only then does it reserve a line at the bottom and half a line at the top. It reserves the value column at the left only when a range exists and the widget is wider than four times the wider of the two end labels. Everything depending on geometry takes that area: xOf gets it as an argument, and sampleAt uses it so that hovering matches what is drawn. The label font is the group's font scaled by 0.85 but never below 7 points, so it follows the group's font setting.

In paintEvent I keep the kSmallestDrawnHeight cutoff but drop the empty-points early return. The grid and axis then show the full span even before data arrive. chartTimeTicks supplies the ticks. Each tick gets a light vertical grid line, a bit stronger at day starts. Its label is centred, clamped so it stays inside the area's left edge and the widget's right edge, and skipped if it would come closer than a space's width to the previous one. Faint top and bottom borders frame the area. Only with a range and samples do the value labels and the course follow. The course is clipped to the area plus two pixels so a thick line or the end dot cannot paint over the labels. The brush is set to none before drawPath, although the dot, which sets a brush, still comes after it.

For edge cases: a flat course is now the range function's concern, though I keep a tiny minimum spread against division by zero. Gaps longer than kGapMinutes still break the line. The `labelled` flag is derived from whether the area's bottom moved up, which keeps the no-label path identical in its geometry.

Tests should pin down the hover text with a date, valueRange() being empty without samples and matching chartValueRange otherwise, and sampleAt picking the right sample when the left label column is present. They should also check that a very small widget still paints without labels. Existing callers that construct TrendChart with a unit and decimals must be switched to pass a ChartQuantity; they still need a look.